The controls that colour beats by class (the full-disclosure page and the beat-class and beat-selection grids) depend on a colour-codes class with a member lookup from a colour-codes header. That colour lookup should be shared through a beat-colour interface instead, so every control maps a class label to a colour the same way. The page's beat colour table has to keep working unchanged.

Right now pageBeatColors takes a const TColorCodes& and, for each usable beat whose classId is not 0 and whose class the classification finds, asks codes.classColor(cls->label) for the colour. Without a classification it leaves the colour at 0. The display classes hold a holter::TColorCodes member and make the same member call. I am moving to a ColorCodeMap plus a free classColor(map, label) from controls/beatColors.h. So the parameter type becomes const ColorCodeMap&, and the call becomes classColor(codes, cls->label). Nothing else in the table logic changes. The declaration in the page header has to match, and so do the member types and call sites in the grid and page widgets.

A free function over a plain map is easier to share than a method on a dedicated class. The label-to-colour rule lives in one place, and the callers hold only data. I keep the static_cast<int> because the table is int-valued and uses kNoColor for "no beat", so the return type must still convert cleanly.

Tests should pin down three things: beats of a known class get that class's colour, unclassified beats stay black, and columns with no beat stay kNoColor. I also need to check what classColor returns for a label the map lacks, and make sure that matches what the old member returned.